When lost NTFS data is rebuilt, a lost MFT record whose first data run names a cluster past the end of the volume is still looked up as a carved hit. That cluster cannot be a real hit, and its sector number can overflow. Such records should be skipped.

In CNtfsLostData::Rebuild, each lost, non-resident record's first non-sparse data run is checked. If it starts at vcn 0 with a non-negative lcn, I multiply lcn by spc and look up the resulting sector in hit_at to mark the found item as shown. The lcn comes from a record recovered off the disk, so it can be anything up to the signed maximum. A value at or beyond the volume's cluster count points at no real cluster, and the multiplication by spc can wrap around. A wrapped sector number might then land on an unrelated hit and mark the wrong item.

The fix is to reject any lcn that is not below m_engine.Volume().total_clusters, together with the existing negative check. The cast to uint64_t happens only after lcn < 0 has been ruled out. I could clamp the product or check it for overflow, but a cluster outside the volume is meaningless anyway, so skipping the record is simpler and more accurate. A test should feed in a lost record whose lcn equals total_clusters and one whose lcn makes the product wrap onto an existing hit. Neither should set show.